The scan of held files counts this process's own lease descriptors, which it keeps open on purpose on files of an old copy, as holders. So a file under a kept lease looks held or open elsewhere. The scan should leave those descriptors out, so only real outside holders count.

Today `scan_held` walks /proc/PID/fd for every process and fstats each entry, including those of this process. When the leases kept in `HeldLeases` stand on files of the old copy, their descriptors show up as held keys. `unsafe_now` later erases any key whose lease is `undisturbed`. But that check is per file identity, not per descriptor, so it cannot tell this process's descriptor from somebody else's open of the same file. The cleaner fix is to skip those exact descriptors while scanning. I will have `held_nodes` and `scan_held` take a sorted span of descriptor numbers, defaulting to empty so other callers stay unchanged. I need to include <span>.

In the scan, I find this process's pid by reading /proc/self, and only when the span is non-empty. For that pid, I skip any fd entry whose name parses fully as an integer found by binary search in the span. Entries that do not parse are still counted. Children forked since share the descriptor under another pid, and they are still counted, as before. Windows stays a no-op. The caller passes `leases->descriptors()`, and `open_elsewhere` stops probing files the leases hold, so `HeldLeases` needs `holds` and `descriptors`. A test should keep a lease, scan, and check that the file is absent from the keys. It should then open the file from another process, or duplicate the descriptor, and check that the file now appears.